When the user starts talking while the dog is busy with an animation that makes its own sound (the drink, the meal, the phone call, the burp), and keeps talking after listening comes back, the reply goes wrong. This is worst when the animation was tapped before the dog had ever heard the room. Today the sentence can be mistaken for the room, cut into pieces, answered late, or answered over the speaker. The dog should give exactly one reply, after the speaker stops and as promptly as usual, holding everything said since listening resumed. This must hold on both tablet and phone.

A fresh processor measures the room for five buffers before anything can count as speech. That works when the microphone has heard a quiet room first. If the first thing listening hears is the middle of a sentence, though, those five buffers are the sentence itself. Its level becomes the room's level, so loud speech no longer stands out and the soft syllables can look like the end. The processor needs to hold on to what it hears until it has real evidence of the room. That means a pause in the sentence, five alike buffers, or about two seconds of an unsettled room. The sentence should then count from its first kept buffer. That work belongs in the processor and its own unit tests. Here I want the product-level test that pins down what the user actually experiences.

The existing test about speech already under way when listening resumes builds its microphone input inline: a lead of room, the sentence copied in at the start time, a tail of room, and Gaussian noise with a sigma of 40 clamped to 16 bits. The new test needs exactly the same input, so I will pull that into a static helper on the fixture. It will take the sentence, the start time, the tail length and the random engine, and the old test will call it with its 12 s tail. The lead and the voice bounds are still computed in the test, because the assertions need them.

I will write a new test that goes over the four animations with their own sound, on "tablet" and "phone". Each run tears down and sets up again, then sets the device in the options, configures the screen and clears the named image cache so the layout matches the device. After that it feeds the capture samples, starts, waits 0.5 s and taps the animation through a member pointer. First it runs once in a silent room to find when listening comes back, asserting that input is ignored right after the tap and un-ignored within 25 s. The room is never heard before the tap, which is the case that breaks.

The sentence then starts at offsets of −2.5, −1.0, −0.3, −0.1 and +0.3 s from that moment. The earliest is well inside the animation, and the last starts after listening is back. I will iterate in reverse so the +0.3 case runs first and gives the reference reply delay for the others. I will clamp start times to at least 0.6 s so the sentence never begins before the tap at 0.5 s.

While stepping the run loop one fake-device tick at a time, I count the played animations that are replies: the talk animation, the yadayada, the pst, or any of the telephone answers. For each one I record how much capture had been heard and how long the kept voice is. That length is writeIndex minus trimSamples, scaled by 0.7 unless soundMode is 1, to get heard seconds.

The assertions are these. There must be exactly one reply. It must start at or after voiceEnd. Its delay must be no more than the reference delay plus 0.2 s. It must hold at least the voice from max(voiceStart, listening back) to voiceEnd, less 0.1 s for the first buffer that only measures. A matching app-run test for the drink on both devices exercises the same behaviour end to end.